Opening a file with many small blocks is slow. Each open stream gets a stdio buffer of only RylBufferSize (512) bytes, so headers read a character at a time and the seek to each block cost a read call for every 512 bytes. The stream buffer should be big enough to hold several blocks and a whole header.

Right now open_as_ryl_file allocates a char array of RylBufferSize bytes once the channel is open. It attaches that array to the channel with setvbuf in full-buffering mode. Headers are scanned a character at a time and each block is reached by a seek, so with 512 bytes every stretch of header padding needs its own read. I am sizing the stream buffer from a new constant, kStreamBufferSize, set to 64 KiB in the shared header. I am not raising RylBufferSize, because that name probably serves other purposes and its size should stay as it is. Both the allocation and the setvbuf size have to change together, or stdio would write past the array. The comment on DFile::Buffer should name the new constant too.

Large arrays bypass the buffer, so the extra memory per open file costs little. The failure paths stay the same: CouldNotMallocMemory and CouldNotSetBuffer. The bigger buffer also allows reading forward within 64 KiB instead of seeking, and that is being added in the file-opening code. A test should open a file of many small blocks and read every block back correctly. It should also cover a block lying just past the buffer size and a seek ending at end-of-file.